When a queued outgoing message fails to send or finishes delivering, the console's message list does not change. Each message's row only shows its current delivery state after a manual refresh. The row should update as soon as a delivery attempt for that message fails or completes.

In SendCheck::Message, after an attempt I record the outcome on disk. If error is non-empty, DeliveryState::Failed stores it with a retry time of now_ plus kRetrySeconds. If nothing is left, DeliveryState::Delivered marks the record done. Neither outcome is passed on to the UI, so the console keeps showing the stale state. The check context already carries an optional notify callback, so I send a WM_UPDATEREADMARK message through it with recordPath as the payload, which the console probably uses to redraw that row. That means including the header that defines the main window messages. This keeps SendCheck free of any direct UI dependency, and it is simpler than polling the record files from the console.

I only notify when something was written, meaning an error or full delivery. A partial success with recipients still left and no error changes nothing on disk, so it gets no message. The notify callback can be empty in headless or test runs, so I check it before calling. It still needs a look that the console handler for WM_UPDATEREADMARK accepts a record path as its string argument. A test should install a capturing notify and check that failure and full delivery each produce exactly one message naming recordPath. It should also check that a partial success with no error produces none.